The daily automatic deletion of old recordings removes a recording's files even while that recording is still being compressed, or is waiting in line to be. Ffmpeg can then keep writing beside a video that no longer exists, and the recording's row can stay marked as "compressing". Deleting a recording by hand already ends its compression first. The scheduled cleanup should do the same: for each expired recording, end any compression that is running or queued, wait until it has actually ended, and only then delete the files.

Today `RecordingAutoDeleteService::runCleanup` asks the repository for the recordings expired before the cutoff. It walks them one by one and runs `deleteRecordingFiles` on a worker thread for each, with `ReportFiles::Keep`. Nothing in that loop knows about compression. A recording whose video ffmpeg is still reading, or one queued for compression, has its files pulled away underneath it. The service has no link to the compression machinery, which belongs to the container's `compressionController_`.

I don't want the service to depend on the compression controller directly, because the controller may not exist. I'll give it an injectable hook that returns a `QCoro::Task<>`, in the same way it already takes a `Clock` and a `RemoveFile`. Inside the per-recording try block the loop awaits that hook before the files are deleted. Because the task is awaited, the deletion really waits for the compression to end, not just for the request to stop. If no hook is set, the loop behaves as it does now. `runCleanup` copies the hook into a local at the start, as it already does for `removeFile_`, so a later change to the setter during a run can't reach into a coroutine that is already running.

In the container, the hook forwards to `compressionController_->stopFor(uuid)` when a controller exists. Otherwise it returns a task that finishes at once. Building a controller just to ask it to stop would be pointless, since a controller that was never made can't have a compression running. The stop sits inside the per-recording try, so a failure there is contained to that one recording and the others are still handled, which matches the existing per-recording isolation. The stops happen in order, one per recording, never all at once.

Edge cases: when the recording has no compression at all, `stopFor` presumably returns at once; that needs a look in the controller. Recordings that are not expired must never be asked to stop. Stops and deletions must alternate per recording, not have all the stops run first.

The test adds two expired recordings and one kept one. It sets a hook that logs "asked to end" and then returns a coroutine that waits on a 50 ms single-shot timer. When the timer fires, the coroutine logs whether the video file still exists. The hour is set to 12 so no catch-up run fires during settings application. The test then pins the exact sequence u1 asked, u1 ended with the video there, u2 asked, u2 ended with the video there. It also checks that the count is 2, that only "kept" remains, and that both videos are gone. That proves the deletion waited on each compression in turn.